An edit field shows bytes that are not UTF-8, such as a Latin-1 station name with "é", as Latin-1 characters. Reading it back re-encodes everything as UTF-8, so an untouched or lightly edited name no longer matches its original bytes. Unedited text should come back byte for byte. A memo should also be able to keep at most a given number of lines, dropping the oldest while the operator's view stays put.

Today TEdit::Text returns FromQString(text()), which encodes the whole widget text as UTF-8. ToQString shows a non-UTF-8 byte like E9 as its Latin-1 character, so the way back turns it into C3 A9. An operator who only appends a word corrupts the rest of a Latin-1 name. The widget text alone cannot tell a byte E9 that came from the file from an "é" the operator typed. So TEdit has to remember what SetText gave it in a given_ member and pass that to FromEditedQString. That function keeps the unchanged prefix and suffix as the original bytes and encodes only the edited middle as UTF-8. TFileDialog::Execute can use the same call with the previous FileName. Tests should pin down that all bytes 0x01–0xFF come back unchanged, that added words and deletions keep the surrounding bytes, and that an edit inside a character above U+FFFF stays intact.

For TMemo, a SetMaxLines(count) wrapper over document()->setMaximumBlockCount treats a negative count as 0, which means no limit. I rely on Qt's own block limit rather than trimming lines by hand, because Qt keeps the scroll position where it was when it drops a line. Callers that want a capped log still need a look to decide on their limits.